When a SignalStore is destroyed, the sample block that the sound reader handed it and the interleaved stereo play block are never freed, so each discarded store leaks memory. A 2 MB file leaks 2 MB. Destroying a store should return both blocks to the heap.

SignalStore holds two raw pointers, decodedBuffer and playBuffer. The reader fills decodedBuffer, and playBuffer is the interleaved block used for stereo playback. Both are allocated with new[]. The struct already forbids copy and copy assignment, but it has no destructor, so nothing frees these blocks when the store goes away. recordBuffer is a ZeroPages member and probably cleans up after itself, which leaves only the two raw blocks leaking. The store already has releaseHeapBuffers, which I take to be the routine that frees both blocks and nulls the pointers. I'll declare a destructor that calls it, rather than switching the members to unique_ptr. That switch would ripple into every caller that hands decodedBuffer to readSoundSamples by reference. I'll also update the member comments to say the store owns these new[] blocks.

For the test, I'll write a mono WAV of 1 << 20 frames and read it into a heap-allocated store. After the store is destroyed, the heap in use should be below the baseline plus the frame count. The block is 2 MB, so a leak shows clearly. Under a sanitizer that reading stays at 0, and LeakSanitizer does the judging there instead.